Move the coarray-library check, IsCoarraySupportAvailable, so it lives with the other general query helpers instead of the compiler-path code. Callers keep its name and meaning. Its comment should say plainly that pkg-config is asked once, on the first call.

Today IsCoarraySupportAvailable sits beside GetCompilerBasePath, even though it has nothing to do with compiler paths. It runs "pkg-config --exists caf-mpich" through HostAskProgram. Only when that returns a positive status does it try caf-openmpi. A -1 from the first probe, meaning pkg-config could not be started, ends the check. It returns 1 only for a zero status. The header promises "once per process", but this body keeps no result of its own. Whether HostAskProgram remembers answers still needs a look.

I am moving the definition and declaration next to the JSON helper declarations and keeping the same name and contract. I am rewording the comment to say the question is asked on the first call and logged then. The new home probably needs a function-local static (thread-safe initialization) so the probe really runs once. Callers' includes need checking. A test should pin down the fallback order, that -1 stops the check, and that repeated calls run pkg-config only once.